The Windows and POSIX file I/O backends each keep their own private table that maps system errors to the runtime's I/O error codes. The two tables can drift apart, and neither can be tested without its platform. We want one shared, testable mapping for both backends. The codes raised for each fault must not change.

Today the Win32 backend has a local CodeOf(DWORD). It folds the invalid-name, bad-path, name-too-long and directory errors into io::kPathNotFound, write-protect into io::kAccessDenied, and the two disk-full errors into io::kDiskFull. Every other code passes through as is. The POSIX backend has its own CodeOf(int, Path, Writing). It also stats the parent folder for ENOENT and splits EIO into 29 or 30 by direction. I want both translations moved into a shared IoCodes header, as IoCodeOfWin32Error and IoCodeOfErrno, so both can be unit-tested on any host.

The errno mapping is the awkward part. It needs a filesystem check, and I keep that out of the pure function. The caller works out whether the parent exists, and only when the error is ENOENT, then passes the answer in as a flag. On Windows, RaiseLastError just forwards GetLastError() and needs nothing else. Tests should pin every case in each mapping: the pass-through default, EIO giving 29 for writes and 30 for reads, and ENOENT giving kFileNotFound or kPathNotFound depending on the parent flag. EDQUOT stays behind its #ifdef.